Every call to decimal_to_float with a zero-terminated C string first builds a string_view, and that measures the whole text before parsing starts. Most callers hand over short, common numbers, so that strlen pass is wasted work. I want decimal_to_float to accept a zero-terminated text directly, without measuring it first, and to return exactly the same bits as the string_view form for every input. That includes inputs that are not numbers or only start with one.

Today the only narrow entry point is decimal_to_float(std::string_view). A const char* argument converts to that view, which counts the whole text. plain_decimal then walks it with `p < end` bounds that start at skip_to_digits. The zero byte already stops every one of those scanners, because it is not white space, a sign, a digit, a point or an exponent letter. So the measurement buys nothing on the fast path. I plan to make skip_to_digits and plain_decimal templates on an `End` type. A plain pointer keeps today's behaviour. A tag type whose `operator<` against a pointer is always true tells the compiler there is no end to test. The string_view plain_decimal stays as a thin wrapper over the pointer pair. When the fast path declines, the new const char* overload falls back to matched_to_double(text, length). That call takes a string_view and measures the text anyway, and that is acceptable on the rare path. The other choice was a separate scanner for zero-terminated input, but it would duplicate the grammar and could drift from it.

The tests should pin down that both overloads agree on everything. That covers the grammar cases (signs, spaces, "inf", "nan", hex, trailing junk such as "1 500"), the rounding cases with very long digit strings and large exponents, and the exhaustive comparison against the C library. In each place I will call the overload with c_str() next to the existing string_view check. Texts with embedded zero bytes would legitimately differ, so none of the cases should contain one.